When the PostgreSQL server stops answering, the daemon can hang. A SIGTERM is not taken up while a step waits on the database. The notifier's end and the final flush of use counts can wait without bound. Setting a deadline on the connection from another thread does not reach a statement that is already running.

Separately, after a server restart or failover, the first write on a connection that sat idle fails, even though nothing of the transaction had run yet.

The wanted outcome: shutdown and interrupts end within a bounded time, and a write made right after a failover succeeds.

Today `deadline_` is a plain `Deadline`, an optional steady time point. `roundTrip` copies it into a local `until` once, before sending, and narrows it with the commit's own busy-timeout limit. Its poll loop then waits up to that point, or forever with -1 when there is none. So if another thread calls `setDeadline` mid-statement, the waiting loop never sees it. And since the optional is read and written from two threads without synchronisation, that read is also a data race. `interrupt()` sends only a cancel, so a server that ignores the cancel keeps the caller waiting. Without a bound from outside, the signal loop, the notifier's end and shutdown's flush can all block.

I'll keep the deadline as a single integer of steady-clock ticks, with the maximum value meaning "none". `ticks()` converts one way and `deadline()` converts back. A plain integer can be an atomic member, which `optional<time_point>` cannot easily be, so the header's declaration of `deadline_` has to change to match. Probably it becomes `std::atomic<Steady::rep>`.

Each pass of the poll loop will re-read `deadline()` and combine it with the commit's own limit, which I now keep apart as `own`. The poll is clamped between zero and `kLookAgain`, so a changed deadline is taken up within that interval. I considered waking the poll through a pipe or eventfd instead. Short polls are much less machinery, and the header already promises a tenth of a second.

The failover problem comes from how libpq notices a closed connection. `PQstatus` only turns bad once libpq reads the server's goodbye and the end of the stream, and an idle connection never reads anything. `live()` therefore returns a dead connection, and BEGIN fails on it. Before using an idle connection that is outside a transaction and at `PQTRANS_IDLE`, I'll poll it with a zero timeout. If input has come, `PQconsumeInput` reads it and `PQisBusy` parses it. This loop runs at most four times, which is enough for a stray notice. It never waits.

That check still leaves a race: the server can close between the check and BEGIN. So `beginWrite` retries once, and only when BEGIN's failure left `conn_` present but `CONNECTION_BAD`. If `conn_` is null, the connection was given up at the deadline on a hanging server, and a retry would only wait again. No later statement is ever resent, because a COMMIT on a lost connection may already have committed. Errors other than `StoreError` still roll back and rethrow.

Callers need changes too. `serve` moves the steps onto a `Worker`, so the main thread waits in `sigwaitinfo` and is never held up by the database. On a signal it calls a new `endStepSoon`, which sets a deadline, before stopping the worker. `shutdown` sets a deadline before `flushUse`. `Notifier`'s destructor sets one before stopping its thread. `Database::interrupt` sets a deadline of now before cancelling, so a silent server has the connection given up within `kCancelAnswer` and nothing further is sent. The doc comments on `setDeadline`, `interrupt` and `Notifier` should say all this. `refreshReply` at start should be logged rather than allowed to abort.

Tests should pin down the following:
- Setting a deadline from another thread during a long statement, such as `pg_sleep`, ends it with `StoreError` within roughly `kLookAgain` plus `kCancelAnswer`.
- Terminating the backend between transactions, then calling `beginWrite`, succeeds on a new connection.
- A connection lost after BEGIN is not retried, and a lost COMMIT still reports `UncertainCommit`.
- A "none" deadline round-trips through `deadline()` as `nullopt`.